Several host-API builtin modules (sound and stream, file, network, text/image) each carry their own private copy of the "fetch the VM's current object of a given kind, or return empty" helper. These copies are identical apart from their names and signatures. The sound/stream builtins should stop keeping their own copy and use one shared way of reaching the VM's current sound or stream. Nothing a script sees should change: every builtin still quietly does nothing, or reports 0 as appropriate, when there is no current object. The goal is to cut duplication and keep the modules from drifting apart.

Right now this file defines a file-local template, Current<T>(int32_t kind). It calls VmCurrentObject(kind), returns an empty DRefPtr<T> when the slot pointer is null or the slot holds nothing, and otherwise returns a StaticCast of the slot to T. Eight sound builtins go through it with VALUE_SOUND: PlaySound, StopSound, IsSoundPlay, SetSoundPos, SetSoundVel, SetSoundCone, SetSoundDistance and SetSound3DMode. The stream builtins use it with VALUE_STREAM: AddStreamList, ClearStreamList, PlayStream and StopStream. The text/image module has its own copy of the same template, and the file and net modules have non-template versions hard-wired to VALUE_FILE and VALUE_NET. Four copies of one small piece of logic will drift over time, and any fix to how the current slot is read would need to be made in every copy.

My plan is to move this lookup into a shared header, hostapi/hostslot.h, as HostCurrent<T>(int32_t kind), with exactly the same behaviour. This file then includes that header, drops its own template, and each call site swaps Current<CSound>/Current<CStream> for HostCurrent<CSound>/HostCurrent<CStream> with the same kind constant. I could keep a thin local wrapper named Current so the call sites don't change, and that is what I'll do in the file and net modules, where Current() takes no arguments and reads nicely. Here, though, the template already took the kind as a parameter, so a wrapper would only rename the shared helper. Calling HostCurrent directly makes it clear the lookup is no longer local to this file.

The edge cases need to stay exactly as they are. If VmCurrentObject returns a null pointer, or the slot is empty, the caller gets an empty pointer. The void builtins then skip their action. IsSoundPlay still writes 0 through VmResult. AddStreamList still returns early before reading its name argument. The StaticCast is still unchecked, so it relies on the slot for VALUE_SOUND really holding a CSound, just as it does today. I'm not adding a type check, because that would be a behaviour change beyond this refactor. Argument handling such as Arg(c, n), VmArgInt and the (VmArgInt(c, 1) & 1) test in PlaySound stays as it is. The SoundOf/StreamOf handle helpers, which go through HostCellObject, are a different path and also stay.

Other modules need to change along with this one. The text/image module loses its matching template and uses HostCurrent<CImage>(VALUE_IMAGE). The file and net modules turn their Current() bodies into one-line calls to HostCurrent. While I'm in that header, the file and net read/write builtins also share a repeated pattern: read or write a 4-byte int or float, then report 1 or 0. So the same header is a natural home for read-to-argument, write-from-argument, read-to-out-pointer and text-result helpers, which those modules will use. None of that touches this file, which only needs the current-object lookup. I still need to check the build to confirm nothing else depended on the removed local template names.

For tests, the main thing to pin down is that nothing changed for script authors. With no current sound, PlaySound, StopSound and the setters must be harmless no-ops, and IsSoundPlay must return 0. With a current sound, each setter must reach the object with the same arguments, and IsSoundPlay must reflect IsPlaying. The stream builtins need the same coverage: with no current stream, AddStreamList must not touch anything, and ClearStreamList, PlayStream and StopStream must be no-ops.

A final check is that the header compiles on its own in every module that includes it, since it now has four users.